DATEADD and DATEDIFF in the embedded SQLite engine cost more per row than they should. Every call copies and lowercases the date-part keyword, then walks a long chain of string comparisons. Both functions keep their own copy of the keyword list, so the two can drift apart. The fast path for adding days also formats its result through printf-style formatting. These functions run once per row, so the overhead adds up on large result sets. Results, case-insensitive keywords and error messages must stay exactly as they are today.

Today `fnDateadd` and `fnDatediff` each start the same way. They build a `QByteArray` from the first argument's text, lowercase it, and compare it against every spelling of every date part ("day", "dd", "d", "month", "mm", "m", and so on). That costs an allocation and a case conversion per row, plus up to a couple of dozen byte comparisons. `fnDateadd` even runs the day test twice: once to try the `gunEkle` shortcut and once more in its big if/else chain. The two keyword lists are also typed out separately. They differ on purpose, because DATEDIFF knows neither week nor dayofyear, but nothing in the code makes that difference visible.

I want one lookup that turns the keyword into a small enum, done once per call, with each function switching on the result. The lookup can be a static table of name/value pairs compared with `sqlite3_stricmp`. That does ASCII case folding like `toLower` does on these keywords and allocates nothing. A null text pointer simply maps to the unknown value, just as the empty `QByteArray` did before. I could make the table a hash map, but with a couple of dozen short entries a linear scan is cheap enough and keeps the aliases readable side by side. In `fnDatediff` the switch gets a `default` for unknown, and that same branch covers week and dayofyear. So DATEDIFF(week, …) keeps failing with "DATEDIFF: unknown date part". In `fnDateadd`, dayofyear shares the day branch, as it does now.

The order of checks must not move. In DATEADD the keyword is looked up first, but an unknown part still only raises its error after the date and number have been checked. A NULL date or NULL number with an unknown part therefore still gives NULL rather than an error. The DATEADD message stays "DATEADD: unknown date part", and the 1753–9999 range check after the switch is untouched.

In `gunEkle` I drop the `snprintf`, which needs a 20-byte buffer for its terminator, and with it `<cstdio>`. Instead I copy all 19 bytes of the input text and overwrite only the digit positions for year (0–3), month (5–6) and day (8–9). The time of day and the separators come through from the source unchanged. This assumes the earlier checks in `gunEkle` only accept text with '-' at positions 4 and 7. Before, those dashes were written explicitly, so I need to confirm that validation before relying on it. The four-digit year writer also depends on the overflow check above it, which keeps the year at or below 9999. `sqlite3_result_text` already takes an explicit length of 19, so no terminator is needed.

Nothing outside this file should need to change. These are scalar SQL functions and their registration and signatures stay the same. The test file's overflow test should be widened to a general date-function error test that also checks the message text.

The tests should pin down case-insensitivity on both functions. DATEADD(WEEK, 2, …) should give two weeks later, and DATEDIFF(Mm, …) should count month boundaries. An unknown part like "fortnight" should fail DATEADD with its message, and DATEDIFF(week, …) should fail with the DATEDIFF message. The existing overflow cases for day, negative dd and month must keep reporting "caused an overflow". The existing day-addition rows pin the rebuilt date string, including the time of day carried over.